The ZOVO3 client tests each carry their own copy of the scaffolding: an app that records block callbacks and lets a test wait for them, fixture setup and teardown that reset preferences and the client's static machinery, and the check that every block id gets exactly one answer. Other client test suites need the same scaffolding, and keeping private copies means they drift apart. The wanted outcome is that this test file uses common test support, with its tests behaving as before: the same startup and shutdown, and the same one-answer-per-id check against the true block bytes.

Right now the test file defines a local CRecordingApp that implements CZOVO3Client::IZOVO3ClientApp. Under a mutex it stores each OnBlockReceived payload and each OnBlockFailed code per block id, and it notifies a condition variable. WaitForAnswers waits up to 30s until every requested id has a received or failed entry. The fixture ZOVO3Client derives from ::testing::Test. SetUp calls QRXPrefsInit and then CZOVO3Client::StaticShutdown. TearDown resets m_pClient and calls StaticShutdown and QRXPrefsShutdown. The fixture also holds m_Roots, m_App, m_Cache and m_pClient. ExpectOneAnswerEach checks that each id has exactly one answer. A received answer must equal TrueBlock(nId), and a failure must carry kBlockFailedCode.

None of that depends on ZOVO3 test data except the expected bytes, which come from TrueBlock. That makes it a clear candidate for shared support. I'll move it into a shared header, tests/streaming/zovo3_client_test_support.h, in the QRX::test namespace. That namespace already holds CScopedPrefsRoots. The shared header will provide CRecordingApp and a CClientTestBase fixture, and the fixture will own the SetUp/TearDown pair and the members the tests touch: m_App, m_Cache, m_pClient and the prefs roots. The data-specific part becomes a callback. The base ExpectOneAnswerEach takes the id list plus a function that fills in the expected bytes for an id and returns whether it knows them. Here the callback is always TrueBlock, so it returns true.

I did consider an alternative: keep ExpectOneAnswerEach entirely local and share only the app and setup. But the counting, the failure-code check and the wait are exactly what other suites would otherwise copy. A callback that returns bool also lets a suite say it has no expected bytes for some id and skip the comparison. The local wrapper keeps the same name and signature, so no test body changes. MakeClient and the Open helper stay in this file because they build a CZOVO3Client from this file's dataset.

There is one edge to watch. The derived class declares a member ExpectOneAnswerEach with a single parameter, which hides the base overload. That is why it calls CClientTestBase::ExpectOneAnswerEach explicitly. The base's assertions are gtest macros, and an ASSERT inside a helper only returns from that helper. The old code had the same behaviour, since ASSERT_TRUE on the wait returned from ExpectOneAnswerEach, so nothing changes there. I need to be sure the base keeps the 30s wait guard, compares against kBlockFailedCode, and keeps the "id" message on failures.

Other changes follow from this. The shared header has to define Bytes, or a matching type, because the lambda's parameter uses the local Bytes type. The two need to agree. The header needs the mutex, condition_variable and map includes, and the build target must pick it up. CRecordingApp comes into this file through a using declaration, so any remaining references still compile. Member names in the base must match what MakeClient and Open use, which are m_pClient, m_App and m_Cache. The teardown order also needs to hold: reset the client, then StaticShutdown, then QRXPrefsShutdown. That way nothing touches preferences after they are gone.

The existing tests are the check. They should pass unchanged. Each id should get exactly one answer, with either the true bytes or the failure code, and each test should start with fresh preferences and static state. If a second client suite adopts the base, it will confirm that the support really is generic.